Tracker list files are read with their own ad hoc stream code, separate from how the rest of the app reads files from disk. Reading should go through the project's shared file-reading path, so behaviour stays consistent, while keeping the existing "cannot be opened" and "cannot be read" error messages.

Right now readListFile opens an std::ifstream in binary mode, slurps it through istreambuf_iterator, and throws "cannot be opened" when the stream fails to open or "cannot be read" when badbit is set afterwards. That duplicates file I/O logic that the platform layer already has. readFileIfPresent in platform/AtomicFile.h returns an optional string: empty when the file is absent, and it probably throws std::runtime_error on an actual read failure. I can map those two outcomes onto the two existing messages. A missing file becomes "cannot be opened", and a thrown runtime_error becomes "cannot be read".

One subtlety is that a file that exists but cannot be opened (for example, because of permissions) may now surface as a read error rather than an open error. That depends on how readFileIfPresent classifies it, and I should check that. The fstream and iterator includes become unnecessary. I need optional and utility so I can move the string out of the optional. Tests should pin down three cases: a missing path gives the "cannot be opened" message, a valid file returns its exact bytes including binary content, and a read failure gives the "cannot be read" message.